Test discovery mishandles two things at module level. A module-level `pytestmark` that holds `pytest.mark.parametrize` (or `usefixtures`) is reduced to bare mark names, so its ids are not combined into every test in the module. Its fixtures are also not taken into account. A module that defines a `pytest_make_parametrize_id` hook still gets statically computed ids, and those can disagree with what pytest actually produces. Discovery should report the correct ids in both cases, or treat the ids as dynamic.

Today `Visitor::assign` handles `pytestmark` by hand. It walks a list literal, or takes the single value, and pushes only `decorator_mark_name` results into `info.marks`. That drops the parametrize ids and the usefixtures arguments of those marks. Decorators on functions already go through the shared parametrization reading. So I will send the pytestmark value through a matching `collect_pytestmark` that reads the marks in list order. I will append its marks and keep its `ids` and `usefixtures` in new module fields, `mark_ids` and `mark_usefixtures`. I reuse the same reader rather than extending the loop here, so alias handling and dynamic detection stay consistent between decorators and marks. Consumers then need to combine module-level ids with each test's own ids through `combine_parametrizations`. That code lives elsewhere and still needs wiring and a check.

For `pytest_make_parametrize_id`, the simplest correct choice is to treat it exactly like `pytest_generate_tests`: set `generate_tests` and stop. Either hook makes ids unknowable statically. Tests should pin down that a list pytestmark with parametrize yields combined ids in pytest's order, that a single-mark value works too, and that defining the id hook marks parametrized tests dynamic.